Two CLI test files each carry an identical private helper that parses JSON-lines output into objects and fails the test on any line that isn't valid JSON. Keeping the copies in sync is error-prone. The shared test utilities should provide this once so every CLI test can use it.

Right now two test translation units each define their own `jsonLines` in an anonymous namespace. Each copy splits output on '\n', skips lines that are empty after trimming, parses the rest with `QJsonDocument::fromJson`, reports a gtest `EXPECT_EQ` failure with the offending line on a parse error, and appends `doc.object()`. The copies are identical, so the fix is to move the function into the `testutil` namespace rather than keep duplicates or create a new header.

The declaration goes in the testutil header, which needs QJsonObject and QList. The implementation needs QJsonDocument and gtest in the testutil source. Because it uses `EXPECT_EQ`, it stays non-fatal: a bad line records a failure and the caller still gets an entry, which is probably an empty object.

Both test files then drop their local copies and add `using testutil::jsonLines`. In one of them the anonymous namespace remains because it still holds `TCliLibrary`. Those existing tests already exercise the helper, so no new test is needed.